The clipboard comments describe copy, cut and paste without saying how these relate to the Windows behaviour the tree mirrors. A reader cannot tell that Qt windows get no WM_COPY, WM_CUT or WM_PASTE messages, or what FlushClipboard stands in for. The comments should say both.

The file header says the clipboard holds the tree's data object and only asks it for a format at paste time, and that a paste into a tree of this process moves the nodes of a pending cut. It never says that under Qt no WM_COPY, WM_CUT or WM_PASTE reaches the widget, so the program must call these operations itself. Someone comparing with the Windows tree could go looking for message handlers that cannot exist. In FlushClipboard, when the clipboard's mime data is our TLTDataObject owned by this tree, every format is rendered into a plain QMimeData copy. The comment there says the clipboard no longer needs the tree, but not that this matches OleFlushClipboard.

I am only rewording comments: one sentence added to the header and one line expanded in FlushClipboard. Behaviour stays the same, so there is nothing new to test. Whether callers really do invoke copy, cut and paste directly still needs a look elsewhere.